Copying EXIF between a big-endian file and a little-endian one is not exercised by the inputs this program produces. Every synthetic pair and every saved seed is built in one byte order, and the camera sample pairs include no big-endian source. Values whose inner fields depend on byte order (PrintIM, OECF tables, Unicode comments, CFA patterns, device-setting descriptions, rationals and maker-note entries) can be copied with their inner numbers still in the source's order and nothing here would catch it. I want big-endian inputs in both directions, so cross-order copying is covered.

Today the program builds pairs of destination and source images and saves a set of seed files. The pairs are the demo JPEG and raw images in a few arrangements, one with a JFIF segment in front and one with no EXIF at all. When a samples folder is passed as the third argument, it adds three real pairs: Canon.jpg from CanonRaw.cr2, GPS.jpg from Canon.jpg and Nikon.jpg from GPS.jpg. The saved seeds are empty, gps, jfif, bare and the maker-note variants. Nothing is marked big-endian. The builder probably writes little-endian unless told otherwise, so every synthetic input shares one byte order.

That leaves the cross-order path untested. Scalar values are easy to flip, but several undefined-type values carry their own binary layout. Any of these copied as raw bytes would keep the source's order. PrintIM has a count, tags and 32-bit values. OECF has column and row counts followed by SRATIONALs. A UNICODE UserComment holds UCS-2 text. CFAPattern and DeviceSettingDescription both begin with 16-bit dimensions. The maker note is the opposite case: it should stay in its file's own order.

I'll write one helper that builds a big-endian JPEG with one of each of these. In IFD0 it has Make, an Orientation short and a PrintIM block with one entry. In the sub-IFD it has an ExposureTime rational and a small OECF table with one column and one row. It also has a UNICODE comment whose text is stored big-endian, a CFA pattern with one-by-one dimensions and a device-setting description with a one-character UCS-2 name. Its maker note holds one SHORT entry with two values. I keep every field small but nonzero in its high or low byte, so a missed swap shows as a different number. I'm not drawing a richer variant out of the demo builder, because the demo's values are mostly byte-order-neutral text and scalars, and the point here is the structured ones.

That image goes into the pairs twice, once as source with the demo JPEG as destination and once the other way, so both conversion directions run. It is also saved as a "big-endian" seed so single-file paths see that order. From the samples I add Canon.jpg from Pentax.jpg and NikonD70.jpg from Nikon.jpg. Pentax.jpg, the first pair's source, and NikonD70.jpg, the second pair's destination, are probably big-endian, since the camera-sample tests list them under that heading. They are only used when both files exist, which matches how the existing sample pairs already behave.

The test alongside, probably the all-formats one, should pin down what I actually care about. It should round-trip a big-endian source into a little-endian destination and back, with one entry of each type and each structured undefined value. exiftool's numeric output should be identical after the positions are filtered out. It should also check that an equal value in the other order counts as equal, so nothing is rewritten needlessly. The merge rules probably need a look as well: tags holding positions the writer sets should be added where missing but not replaced on mismatch.